Transferring a project through export files holds far too much in memory. Exporting an application or module loads the whole image first: every module, every entity, every source and designer binary. Importing reads the whole file into memory before it writes anything. Large projects make both slow and heavy. Walking a module's entities costs one query for the IDs and then one per entity, and each of those also pulls in source and binary data the walk never looks at. Transfers should hold one entity at a time, and module walks should read only the values they use, with the same files and results as now.

Today the store offers whole images for transfers. LoadApplicationImage and LoadModuleImage fill a KivApplicationImage or KivModuleImage with all of their contents through the private LoadEntities. InsertApplication and InsertModule write such images back through InsertEntities. The export writer matches this design: WriteApplication, WriteModuleFile and WriteModule each take a finished image. So an export of a large application holds every entity's source and custom bytes at once. Module walks use EntityIds and then call LoadEntity for each ID, which runs one statement per entity and copies source and custom every time.

I want the store to hand out and take in pieces. For reading, LoadApplicationPart and LoadModulePart return the rows alone, and EachEntity walks a module in seq order, calling a function with one entity at a time. A non-zero status from that function stops the walk and is returned. The image passed in is only valid during the call, so the store can reuse one buffer. For writing, InsertApplicationRow and InsertModuleRow create the bare rows, and InsertEntity adds one entity at a given seq. FinishModule then sets what the file only gives after the entities: export name, external file and source, times, and the layout of the module's tail. The ordering matters, because a streaming reader cannot know those values when it creates the module row.

I keep InsertApplication and InsertModule for callers that really have a whole image. InsertApplication becomes the row insert followed by InsertModule for each module, appended with seq -1, so both paths share one piece of insert code. I could have given LoadModuleImage a callback instead of the vector. But a separate part loader plus EachEntity matches the writer's new shape directly. The writer's WriteModule takes a function that emits entities between the module's head and tail, and its tail no longer needs a filled `module.entities`.

For walks, LoadEntityValues reads id, name, type, block, appear, ctime, btime, prot and display for the whole module in one ordered query, leaving source, custom and layout empty. LoadEntityData fetches the one blob a caller needs. Kind 4 reads custom and every other kind reads source, so a caller passing anything but 4 or 7 gets source. A shared helper reads the eight value columns so LoadEntity and the bulk read cannot drift apart. EntityIds goes away, and its callers have to move to LoadEntityValues, which I still need to check across the project. The export reader also has to stop collecting all records up front and track first-seen tags per level.

Tests should round-trip applications and modules through export and import and compare them with the current output byte for byte. That includes entity order, module tail values set by FinishModule, and the DLL form. They should check that a non-zero status from the EachEntity callback, or from the writer's entity function, ends the walk and comes back unchanged. LoadEntityValues should match LoadEntity on every value field and leave source and custom empty, and LoadEntityData should return kBadId for an unknown ID.